The export dialog records the chosen tests by their checkbox position plus one, not by each test's own identifier. If the test numbers do not run as 1, 2, 3 in checkbox order, the export picks up the wrong tests. The selection should carry the real identifiers of the checked tests.

Right now ExportDialog::selection() walks m_chkTests and, for each checked box, appends m_chkTests.indexOf(chk) + 1 to s.tests. So the test code is taken from the box's position. That only works if the descriptors are numbered from one with no gaps and in the same order as the boxes. The boxes are built in the order of instruments(), so the right value for box i is instruments()[i].test. I also drop indexOf, which scanned the list again for every checked box. I switch to a plain index loop and add a short comment noting that box order matches descriptor order.

The count checks after the loop still compare s.tests.size() with m_chkTests.size(), and they keep working because I add one entry per checked box. Before finishing I should confirm that instruments() returns the same sequence used to build the boxes. A test should use descriptors whose test values are not 1..n, tick a subset of boxes, and check that s.tests holds exactly those values.